Decoding a downloaded gzip program writes straight over the target. A failed or cut-off decode leaves a half-written file where the old one was. Output size is unbounded, and the result still has to be made runnable separately. Decoding should leave the target unchanged unless it fully succeeds, with a runnable program.

Today gunzip_file opens the source and then opens the target itself with truncation, so the old content is gone before a single byte is inflated. If inflation stops early, or a write fails, the header admits the partial target stays. Nothing limits how much the stream expands to, and the file comes out with plain data permissions. The platform layer is dropping make_executable, so a chmod after the decode is no longer an option. Any caller that relied on it probably needs a look.

My plan is to decode into a name beside the target, the target name plus ".unpacking". I create it through platform::Folder::create_new as a Program, so it is runnable from the start. Only once close succeeds and the stream ended intact do I rename it over the target in the same folder. Otherwise I remove it. A leftover from an interrupted run is removed first, because create_new refuses an existing name. A target with no parent path opens ".". The cap defaults to kArchiveEntryCap, so archive extraction and gunzip share one limit, and passing it counts as a decode failure.

Tests should cover several cases. A truncated or corrupt gzip must leave an existing target byte-for-byte unchanged, with no temporary left behind. Output past a small cap must return false. A stale ".unpacking" file must not block the decode. Success must yield a runnable file.